The window classes and their object names still carry meaningless numbered names such as Form1, Form7 and Form8, plus the lowercase "druck". Tests address controls through paths like "Form7/Befehl2" or "Form8/Befehl6", which say nothing about what is being tested. We want descriptive names throughout: the user window, the error list window, the training window and the worksheet window. Tests should address controls through those names, so that a failing test or a control path tells a reader which window is involved. Behaviour must stay exactly the same.

Today each window class sets its object name to its numbered class name. For example, the error list constructor calls setObjectName with "Form8", and the fixture's control lookup builds paths from that object name, as in "Form8/Liste2" or "Form7/Befehl4". The fixture also exposes accessors named form1(), form7() and form8(). So the numbered names leak into every test. In this file that covers the rewrite data rows ("Form7/Befehl2" and "Form7/Befehl4"), the branch that answers the input dialog with "Clara", the error-count check through form8(), and the click on "Form8/Befehl6" in startWithStrangeFiles.

I am renaming the classes and their object names together: Form8 becomes ErrorListWindow and Form7 becomes UserWindow, with Form1 and druck renamed to match. I rename the fixture accessors in step, so errorListWindow() replaces form8() and so on. Keeping the old object names with new class names would be cheaper, but the control paths are the part tests actually read, so the mismatch would remain where it matters. Because paths are plain strings, the compiler will not catch a missed one. Every "Form7/", "Form8/" and "druck/" string across the test files still needs a search. The data rows and the comparison against action in rewriteKeepsTheOldFile must change together, or the "Clara" answer is silently skipped and the user-added case would test something else.

Nothing about behaviour changes, so the existing tests are the check. The rewrite tests should still find the old file intact and the message seen. The error count should still be 1 only for ZIFTORA.000, and no temporary copy should be left behind. The strange-files test should still see the same boxes after clicking the next-child button by its new path. One longer QCOMPARE line needs rewrapping to fit the formatter.